Recover Last Session always opens the most recent kept copy, however that run ended. If a run crashes or is killed and the next run is closed with Exit, the crashed run's work is pushed down into the older copies, and the menu item can no longer reach it. Recover should go for the sessions that ended without Exit. If there is one, open it. If there are several, let the user pick, newest first, with the time each was last copied. If there are none, open the last session as it does now. Cancelling the choice should change nothing.

Today `recover()` hides the offer, calls `takeCrashedCopies()` when there is a state folder, and opens `lastSessionPath()`. `retire(slot)` rotates the kept copies, moving each `olderSessionPath(age - 1)` to `olderSessionPath(age)`, and renames the slot's copy onto the last-session path. The rotation renames `olderSessionPath(0)` away just before the new copy lands on `lastSessionPath()`, so the two are probably the same file, and the loop over ages probably covers the last session too. The crux is that once a copy is retired, nothing remembers how its run ended. `begin()` knows `run.crashed` and `takeCrashedCopies()` knows every run it takes crashed, but both drop that fact, `begin()` after computing `lastCrashed` for the offer.

So the fact has to travel with the copy. I'll put an empty marker file beside a kept copy whose run ended without Exit, named with the copy path plus a `.crashed` ending. I could also encode it in the copy's name or keep an index file, but the rotation is already a chain of renames. A marker that follows its copy through the same renames stays correct without a second piece of state that can drift. `retire` gains a `crashed` parameter. `begin()` passes `run.crashed` and `takeCrashedCopies()` passes true.

The tricky part is stale marks during rotation. When a slot moves down, its mark must move with it. If it has no mark, any mark already sitting at the destination has to be removed, or an exited run would inherit an older crash. After the copy lands on the last-session path, I create the mark or remove a leftover one, depending on `crashed`. I'll keep the early failure return, since the old code returned `!ec` after the final rename. The same `ec` is shared with the mark helpers, but the final rename resets it, so only that rename decides the result.

A new `chooseCopy()` holds the selection. It returns "" when there is no folder, so `recover()` keeps its existing message. It first takes the crashed copies, then walks the ages from newest to oldest and collects each copy that has a mark. With none, it falls back to `lastSessionPath()`. With one, it opens that one without asking. With several, it asks the platform through a new `chooseItem(title, prompt, labels)` that returns an optional index. Cancel or an out-of-range answer yields "-", and `recover()` then returns silently. I want a sentinel distinct from "" so cancelling doesn't trigger the no-folder message. Each label states that the session ended without Exit and gives the copy's modification time, read with `stat`, `localtime_r` and `strftime`, or "?" if `stat` fails.

Outside this file, the header needs the new signature and declaration. The platform interface needs `chooseItem`, with a Qt version built on `QInputDialog::getItem` that maps the chosen text back to its index. The test platform needs a scripted `chooseAnswer` and a record of the `choices` it was offered. Other platform implementations, if any, still need a look.

The test should run three programs: one killed after a copy is written, one closed by Exit, and one killed again. Then a fourth program recovers. On cancel, exactly one choice is offered with two items, both mentioning "without Exit". The tempo stays at its default and there is nothing to undo. Choosing 0 restores the newest killed run's value and choosing 1 the earlier one's. No message box appears at any point.